Several sources, this test file among them, do not follow the project's clang-format style. Some lines run past the column limit, short functions and a local struct are crammed onto one line, and long literal tables are wrapped by hand. As a result, running the formatter over the tree rewrites these files, which adds noise to every later change and breaks any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour: the same test rows, the same message texts and the same logic.

The test file works but was laid out by hand. The `warningOf` table holds four message strings, and some of its lines are far too long for the column limit. The `numbersInAnyLocale` data rows put six operands on one line. `partnerOf` and `focusOnReturn` are one-line function bodies, and `struct Restore` is declared, defined and instantiated on a single line. The data rows in `oneWarningAtATime` and `fatalSchedulerFailure` are wrapped to no consistent rule. The dialog source and the other dialog tests have the same kind of drift: a split `kNoCloseBoxFlags` initializer, enumerators packed several to a line, and `case` labels with their statements on the same line.

I will apply the project's formatter to all of these files together rather than fix the long lines by hand. If I reflowed only the worst lines, the next run of the formatter would rewrite them again, and nothing would be settled. Taking the formatter's output wholesale means I accept some choices I would not make myself. The most visible is in a `<<` chain that feeds `QTest::newRow`: clang-format puts each string-literal operand that follows another string literal on its own line, so rows such as "graph 8" spread over three lines. That looks clumsy, but hand-tuning it with format-off markers would only put back the inconsistency this work is meant to remove. The formatter also puts `kNoCloseBoxFlags` back on one line, expands short function bodies into braces, moves `template<class T>` onto its own line, and lists enumerators one per line.

The main risk is string content. The formatter splits a long literal in `warningOf` into adjacent literals. For example, the first message is cut after "between 0.1 " and continues with "and 50\n". Adjacent literals concatenate, so the text stays the same only if the trailing space stays on the first piece. I need to check each split, including the odd space before the final newline in the Data Sample Interval warning. The production rules in the dialog source build these same texts with `QString("%1").arg(...)`, and those expressions are only being reflowed, so the two sides should still agree. In `xMessage` and `yMessage`, the `.arg(graph).arg(row)` calls move onto their own lines. That does not change the result.

Nothing else should move. The data rows must keep their operands in the same order and with the same types. That matters most for the `ull` and `double` columns, where a changed literal would break `QFETCH` without any sign at compile time. The `SchedulerCall` initializer still uses the same `std::all_of` over 32 bytes of the buffer. The conditional in `numbersInAnyLocale` that picks `dataSampleInterval` or `screenRefreshInterval` is only re-indented.

The dialog implementation and the companion test files probably all need the same pass. I should run the formatter across the whole set in one go, so no file is left that a later run would still touch. I also need to look at the formatter configuration itself: whatever style it encodes becomes the rule from now on.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, with the same row names and the same counts. Then I should run the formatter once more over the touched files and confirm it reports no differences. That is the property I actually care about keeping.